The catalogue commands (the keyword tree's pop-up menu, the common-website list and the File menu's workbook export and import) take the whole main window. They reach into its widgets, its database and its prompts directly and find actions by name. Because of this they can't be built or tested without a full main window. They should get only the pieces each group actually uses, and never see the window itself.

Right now `CatalogCommands` holds a `TfrmMain&` and uses it everywhere. `Db()` returns `main_.db_.get()`, and `Action(name)` does a `findChild` lookup for things like "N12" or "N68". The commands also read `main_.TreeView1`, `main_.pMenu`, `main_.ToolButton10`, `main_.prompts_`, and they parent the pop-up menu and dialogs on `&main_`. That ties the header to the window type and its private members. Tests have to build the entire window just to drive one menu. A typo in an action name only shows up at run time, when the commands are built.

I'll give the class three small contexts, one each for the tree, the website list and the workbooks. They hold references to the prompts, the parent window, the exact widgets and actions, and callbacks for the database, the settings and the reloads. The database callback returns null while no database is open, so the existing `if (!db()) return;` guards still hold. The object's QObject parent becomes the tree context's window, so ownership stays with the window. The by-name lookups go away, and actions are passed in directly.

One lookup stays: the tree menu still finds the view switches on the page menu by name. Menu items are now made through a shared `AddNamedAction` helper. The main window has to fill in the contexts, and every source file that used `main_` needs a look. A test should build `CatalogCommands` from widgets it makes itself, with a null database, and check that export and import do nothing.